The Windows test helper that runs shell-like commands has two weaknesses. If a child program hangs, the helper waits forever, so the whole test run stalls until an outer timeout kills it, and nothing says which command hung. Also, standard error from a Windows program ends its lines with CR LF, so checks that compare error messages against text written with plain newlines fail on Windows only. A hung command should fail just its own check, with a clear note of which program was stopped. Error text should compare the same way it does on POSIX, while standard output stays byte-exact. The runtime probe the tests use to decide which commands the Windows runner cannot handle should also go: those tests are simply left out on Windows.

Today the Windows `runShell` starts the program with QProcess and calls `waitForFinished(-1)`, which never gives up. A child that hangs under Wine or anywhere else therefore hangs the whole test binary. I want a bounded wait: 60 seconds, which is far more than any command in these tests needs. If the wait runs out, I kill the process and wait briefly so it is reaped before I read its pipes. The exit status that `exitCode()` would give after a kill means nothing, so in that case I force `outcome.status` to -1. I also append a line to `outcome.err` naming the program and the limit in seconds, so the failure explains itself. I compute that figure from the constant rather than writing "60" a second time.

Standard error is a different matter. Programs write messages there through a text-mode stream, so on Windows those lines end in CR LF, and any test comparing `err` with "\n"-terminated text fails. I normalise only stderr by replacing "\r\n" with "\n". Standard output has to stay as raw bytes, because tests compare file contents and binary output there, and rewriting it would hide real differences. A lone CR on stderr stays as it is, which is what I want.

I also drop `windowsShellLacks` from both branches. Guessing from the command text whether it uses `$(`, ` | ` or `umask` is fragile, and the tests that need those features are better excluded on Windows outright. That means every caller of `windowsShellLacks` in the test files still needs a look: each one must be removed or replaced by a compile-time exclusion, or the build breaks. A test should pin down that a hung child gives status -1 and the stop message, and that stderr holds no CR LF while stdout bytes come through unchanged.